The name editor and the partner editor each spell out the same response to the result of saving an edited record: what happens when it is stored, when another workstation changed it first, and when it is gone or failed. This should live in one place so the editors cannot drift apart.

Today EditorNama::UbahData and EditorMitra::UbahData each switch on the Hasil that UbahRekaman::Simpan returns. On Tersimpan they call Bersihkan and TampilData. On Berubah they warn with PesanBerubah(teks_.data), then Bersihkan, TampilData and Muat(id). On Hilang and Gagal they do nothing, so the boxes keep what was typed. The two switches are copies, comment included. The plan is to declare a Tanggapi function next to Simpan and PesanBerubah, taking the Hasil, the data label and two std::function callbacks: one that empties the boxes and reads the list again, one that reloads the stored record. I use callbacks, not a template over the editor, because the editors differ in their members and the header otherwise stays non-template. I also need to include <functional>.

The order inside Berubah matters. The warning comes first, then the clear and refresh, then the reload. Otherwise Muat's values would be wiped. A test should check that call order, check that Tersimpan calls only the first callback, and check that Hilang and Gagal call neither.